The settings file's location depends on whether anything has already looked up the program's path. If FrameSettingsPath runs before the program path is known, it falls back to the program name and the user configuration folder. It may answer differently later in the same session. Settings could then be read from one place and written to another, so choices appear lost between runs. The path should be the same no matter what ran first. The main window should read and write the settings at one place for the whole session.

Today FrameSettingsPath reads g_ProgramPath directly. When it is empty, the base name is taken from g_Edition->ProgramName() and the file goes into the AppConfigLocation folder. When it is set, the program's folder can be chosen instead. LoadFrameSettings and SaveFrameSettings each call FrameSettingsPath on their own. So if g_ProgramPath gets filled in between load and save, for instance by something that asks for the app folder, the two calls disagree.

I'll fix this in two parts. First, FrameSettingsPath calls InitAppFolder when g_ProgramPath is still empty, which is why it needs foundation/io/Paths.h. That way its answer doesn't depend on what ran earlier. Second, load and save take the path as a parameter. The header gives that parameter a default of FrameSettingsPath(), so other callers keep compiling unchanged. MainWindow::LoadSettings works out the path once, stores it in a member settingsPath_, and SaveSettings reuses that member. The first part alone would probably be enough in most cases. The stored path also protects against anything that changes the program folder or edition mid-session.

The fallback to the edition name and AppConfigLocation should stay for the case where InitAppFolder still leaves the path empty, so I keep the isEmpty checks. I still need to check that InitAppFolder has no unwanted side effects when called this early. A test should call FrameSettingsPath with no program path set and confirm it matches a later call. It should also confirm that a save followed by a load through an explicit path round-trips the settings.